The module's test suites each wire up the scripted alarm service in their own way, under slightly different helper names. Several video-dialog checks also pin down presentation details: exact dialog widths, object names, window flags, dragging by the floating cell, raise order, and cascading on the real primary screen. These depend on the desktop the tests run on, and they lock in cosmetics rather than alarm behaviour. I want the video-dialog tests to use the common module set-up, keep only the behavioural checks, and drop the screen- and styling-dependent ones.

Today the video-dialog test calls `installService()` in `initTestCase` and `acceptNextHandleDialog` before triggering a handle request. The alarm-table test does its own set-up: it clears the local relation store, points `DataCache` at a static fake service, touches `AlarmBusiness`, and turns off the wait dialog. The other suites drift in the same way. A shared header in a `moduletest` namespace now holds `service()`, `flush()` and `installFakeService()`, which does exactly that sequence. So this file should call `installFakeService()`, and the handle-dialog answer becomes `acceptHandleDialog`. I still need to check that the video test support header exposes both names to this file, probably by pulling in the shared one.

The bigger part is what to keep. `lastTouchedDialogStaysOnTop` installs an event filter that records `QEvent::ZOrderChange` and asserts which dialog was raised last. Whether and when a window manager delivers those events is platform behaviour, not ours. The second half of `cascadeStaysOnTheScreen` reads `QGuiApplication::primaryScreen()->availableGeometry()` and branches on whether the screen is at least as wide as the dialog plus 40. The expected positions therefore change with the machine running the suite. `widthFollowsPermissionAndFlag` asserts 980 versus 1300 pixels across the permission and map-flag combinations. The drag in `alarmsOfOneProbeShareADialog` sends synthetic press, move and release events to the cell and compares positions. Together with the `objectName`, `FramelessWindowHint` and `Qt::Tool` checks, these all pin styling or windowing rather than alarm handling.

I could make the screen-dependent checks robust instead, for example by mocking the screen or computing expectations from the live geometry, which the test half does already. But the pure part of the cascade is covered by the static `cascadePosition` calls, which take an explicit screen rectangle and stay in place. That covers the cascade rule itself without a real display. The remaining value of the live variant is mostly in its coupling to the desktop, so I'd rather drop it than keep a conditional assertion.

What stays in `alarmsOfOneProbeShareADialog`: two alarms of one probe land in one visible dialog, and the cell is a visible window. Its geometry equals the dialog's inset by 10 on each side, both before and after the dialog moves by (15, 25). Escape still must not close the dialog. That covers the behaviour that matters: grouping, the cell following its host, and no accidental dismissal.

With the tests gone, the `available()` helper, `RaiseRecorder` and the `QScreen` include have no users and go too. `initTestCase` keeps its point: the configured maximum of 3 is read once, and changing the setting to 5 afterwards does not affect the running manager. `fourthProbeWaitsForAFreedDialog` and `groupOfABusyProbeIsParkedAgain` keep their checks. The latter still expects exactly one handle request from `handleRequests()` after the operator answers the dialog. I need to make sure `acceptHandleDialog` queues the answer the same way the old helper did, or that test will hang or see no request.

Other suites get the same treatment. The video-check test moves to `installFakeService()` and loses its map, full-screen and panel-layout cases. The alarm-table test drops its private `service()` and `flush()` for the shared ones, along with its column, colour and icon checks. After the move I should confirm that every remaining slot in every suite still finds the helpers it calls, and that none still includes headers it no longer needs.